The overview grid's header is prepared in two places: once when the overview is first filled, and again when the search window writes its results into the same grid. Both carry the same block of steps (clearing, captions, header alignment, column widths, hiding the sort-key columns). Any tweak to the header has to be made twice, and the copies can drift. The header setup should live in one place, with both paths producing the same grid as today.

Today einmalFüllen hides and clears tab1 and sets one row. It writes the format string from übersicht::kopfzeile with the two extra field names and the currency, and centres header cells 0 to 10 with alignment 5. It sets column alignment 0 to 2 and 10 to 8, calls resiz1, and zeroes the widths of columns 12 to 15. Form8::VBUSucheButton_Click repeats almost exactly this against Form1, except for the column-0 alignment. That duplication is the whole problem.

I'll pull the shared part into a free function taking Form1&, declared next to zeilenSchreiben in the grid-writer header, so the search form, which already includes that header, can call it. It takes Form1 rather than a FlexGrid because resiz1 belongs to the form. I leave setColAlignment(0, 2) out of the helper, since the search path never set it. einmalFüllen applies it right after the call, so the search path stays unchanged. That moves the column-0 alignment after resiz1 and the width changes. I expect alignment and width to be independent, but resiz1 still needs a look to confirm it doesn't read or reset column alignment.

A test should pin down that after either path the grid has one row with the kopfzeile captions. Cells 0 to 10 of row 0 should be centred, column 10 aligned 8, columns 12 to 15 zero width, and the grid hidden. Column 0 should be aligned 2 only after the initial fill.